The primary press handler mixes two separate jobs in one long function. First it gives open overlays their chance at a press: the palette, the toolbar menu, the settings panel and the tab menu. Then it finds which window region is under the pointer and acts on it. The region lookup is a chain of early returns tangled with the actions, so the order in which regions take a press is hard to see and cannot be reused or tested alone. Separate these concerns without changing any behaviour. Every press should reach the same handler as today.

Today `primary_press` runs in one pass. If the palette is open, it returns `palette_press(app)`. Otherwise it visits `app.chrome.open_panel` and gives a toolbar menu, the settings panel or a tab menu a chance to take the press, with `std::monostate` returning false. If nothing takes it, a series of `contains` checks against `app.pointer` runs in a fixed order: toolbar rect, name box, fx box, formula text, tab strip, then the first card hit, and finally the grid. Each check runs its action inline and returns. The priority order is real behaviour, because these rects could overlap in principle and the first match wins. But that order is buried among the side effects, so reading or testing "what is under this point" means reading every action too.

I want to split the function into three parts: overlay handling, a pure hit-test, and a dispatch on the result. The overlay block becomes its own `overlay_press` helper. It keeps the palette check first and then visits `open_panel` with the same four cases, so a toolbar menu still passes a press outside its items back, and the palette still wins over any open panel. The hit-test becomes `press_area_at(const Chrome&, Point)`. It returns a variant of small tag structs, one per region, in exactly the order the current checks use. `primary_press` then just asks the overlays and visits the area with the same actions it runs now.

The code already suggests another route: keep the if-chain and pull each action into a named function. That would shorten `primary_press`, but the order would still be mixed in with the effects. A variant return value makes the order one function that reads only `chrome` and a point. It also matches how `open_panel` is already handled with `varo_ui::Overloaded`, and the compiler checks that every area has a handler in the visit. An enum would do for most regions, but the card case needs to carry which card was hit, so `press_area::Card` holds a `const CardHit*`. That pointer comes from `first_hit` on `chrome.card_hits`. It stays valid because the variant is used right away inside the same `std::visit` call, before anything can change `card_hits`. I should still check that `handle_annotation_action` doesn't reach `card_hits` before it reads `card.hit->action`, although it gets the action by value at the call.

The edge cases are the same as today. `Grid` is the fallback whenever nothing else matches, so grid presses behave as before. The name box action still sets `app.redraw` and returns true, and the card action still builds `DocumentChanges` and sets redraw. The `modifiers` and `now` arguments still reach only `formula_text_press` and `grid_press`. One subtle point is that `press_area_at` runs only after the overlays decline, just as the old checks did. Nothing is evaluated early that could have side effects, because the hit-test has none.

No other file needs to change. All the new names live in the anonymous namespace, and the signature of `primary_press` stays the same. The file probably already includes `<variant>` because `open_panel` is a variant, but I'll confirm that.

A test for `press_area_at` should pin down the priority. Build a `Chrome` with overlapping rects and check that the toolbar beats the name box, and so on down to the tab strip. It should check that a card hit is chosen only outside every chrome rect, that its `hit` points at the first matching entry, and that a point outside everything gives `Grid`. A higher-level test should confirm that an open palette or tab menu still takes a press over the toolbar, and that a toolbar menu lets an outside press through to the region below.